The editor tests wait for the saved result with a helper called `waitForBackgroundWork`. That name tells the reader the wait is about background work, but the tests are only waiting until a condition holds. The journey tests and the other editor tests should all use one shared, plainly named wait, so the fixture setup is not duplicated across suites.

Right now the journey tests tap Save, advance the manual clock by `FilterImageVC::saveDelay` where needed, and call `waitForBackgroundWork` with a predicate. In the journey tests the predicate checks that the navigation's top view controller is a `ResultImageVC`. The filter and frame tests use the same helper with their own predicates: album assets becoming non-empty, the top view controller changing, a view controller being presented, the selected image changing, or simply true. `EditorsFixture` is now being reduced to a thin layer over a shared `EditingScreensFixture`. That fixture probably owns the clock, window, navigation, driver and the polling wait, and it likely spells the wait `waitUntil`. Its exact signature still needs a check.

The change here is a rename only. The predicates, the clock advances and the `ASSERT_TRUE` wrapping all stay as they are. A wait written as `waitUntil([] { return true; })` should still give pending work a chance to land. The journey tests themselves are the check: they should still reach the result screen after saving.